Several modules each carry their own copy of the same small Win32 chores: finding the module's folder, converting ANSI text to wide strings, trimming trailing slashes, registering window classes. The copies drift apart in small ways. The skin I/O code should use one shared, tested implementation of these, and keep its current behaviour for the library folder and for decoding skin files.

Right now LibraryFolder calls com::ModulePath(com::ThisModule()) and cuts the result at the last backslash or slash. WinSkinFiles::Decode runs MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string for empty input. StripPainter, Form and the loader have their own versions of the same logic, so I am moving all of them onto a shared common/win/Win32.h layer and pointing this file at it too. This file will no longer include com/ComServer.h just to get a path.

LibraryFolder becomes win::WithoutTrailingBackslash(win::ModuleFolder(win::ThisModule())). ModuleFolder keeps the trailing backslash and the wrapper strips it, so the result still has no trailing separator, as before. Decode becomes win::FromAnsi(bytes). The helper has to treat empty input as empty output and follow the ANSI code page. The shared tests already check the folder helpers and the CP 936 conversions. Including "frametab/SkinIO.h" follows the new root-relative include style. The build's include paths probably need a look.